When a project file restores a control change window, the stored controller number is used without checking it. A missing entry, a negative value, a number above 127, or text that is not a number can produce a wrong controller or an odd window. Restoring should accept only a valid controller number, including one stored as numeric text, and otherwise treat the entry as invalid rather than guessing. Saving and restoring should round-trip cleanly.

A control change window comes back from a project file as a list of QVariant parameters, and the restoration info built from a controller number writes that number followed by a 0. Reading it back probably just converts the first element, so a bad file gives a truncated or garbage controller in an unsigned char. I want one static helper on ControlChangeWindowRestorationInfo that takes the parameter list and an output unsigned char and returns whether the number is usable. Keeping it static and separate from window creation makes the rule testable without a real window. The existing callers that restore windows still need a look so they go through this helper and skip or report an invalid entry.

The helper should fail on an empty list. It should convert the first element with an ok-flag so that a numeric string like "64" passes and "volume" fails. It should bound the value to 0..127, so -1 and 128 are rejected. It must leave the output untouched on failure, because callers may otherwise pick up a half-written value. The test fills the output with 200 beforehand to catch any write on rejection. For accepted input it should also check that constructing the info from the result gives back {number, 0}, which pins the round trip. Extra trailing parameters are ignored, as the stored pair shows.